The installer starts downloading even when the install disk lacks room for the files, and only fails partway through with a half-written install. It should check before the first byte, refuse with a clear reason, and let tests pretend the disk is full.

Today `TargetFile::set_space_left` stores a byte budget in the static `SpaceLeft`. Once that budget is used up, every write fails as it would on a full disk, and a negative number gives the room back. But nothing can read that budget. A room check made before the download probably asks the real file system. So a test that sets a small budget would pass the check and then fail in the middle of writing, which is the very case the check is meant to stop. I want a static getter, `space_left()`, so the room check can use the pretend disk when one is set. I am not adding a second knob just for the check, because then the two could disagree.

The header promises -1 when no budget is set. I still need to look at how `SpaceLeft` starts out. Because `set_space_left` accepts any negative, callers should treat every negative as "no limit". I also rewrap the ternary in `commit()`; its behaviour does not change. A test should set a budget smaller than the plan needs and check that the run stops before any byte is written, with a message that says why. A further test should give the room back and check that the run goes through.